Every charge list, call list and CSV export today prints the dialled or calling number in full. For privacy, users want a setting, 0 to 6 digits, that replaces the last digits of numbers with "*". Entries the phonebook knows should still show their names, and non-number texts like "Privatgespräch" must stay readable.

At present the system charge list builds its text with data::number_text and then calls lookup.lookup on that string. The lookup replaces the text in place with the phonebook name when it knows the number, and the return value is dropped. Nothing else touches the digits, so the full number reaches the screen. In the CSV tables, record_cells also keeps the full number in its number cell. Masking has to happen after the lookup, because the phonebook match needs the whole number. I will add a masked_number helper. It leaves the text alone when digits is 0, when the text is empty, or when data::is_dial_string rejects it. Otherwise it overwrites the last min(digits, size) characters with '*', so a short number becomes all stars.

shown_number runs the lookup on a copy and passes the found project out through the optional pointer. If the lookup changed the text, it returns the name. If not, it returns the masked number. I decide "found" by comparing texts rather than trusting the returned project, because an entry may carry project 0. Callers then need the masked_digits parameter passed down: the CSV tables, project evaluation, subscriber statistics, plus a --mask option on the command line and a "Datenschutz"/"Kuerzen" setting. Tests should pin down the following: digits 0 gives the text unchanged; digits larger than the length gives all stars; non-dial text is untouched; a known number shows its name unmasked; and the project is reported either way.